Dates with a short weekday, in the report list, the question-set list, titles and the log file, take their weekday from the machine's system locale, or from whatever the log's formatting uses. On a non-Chinese system they drift from the program's Chinese look ("周六"). All of these places should show the same date, time and short weekday text.

Every place that shows a date with a weekday builds it on its own. LearnReportCell and ExamQuestionsWidget call QLocale::system() with "yyyy-MM-dd hh:mm:ss ddd", and the message handler calls QDateTime::toString with the same pattern. So the weekday follows the system locale, not the locale the program sets up. ChineseDesktop already owns textDate, which goes through QLocale(), the default locale that apply() probably sets. A second helper beside it, dayTime, with the same pattern, gives one owner for this format. Patching QLocale::system() at each call site would keep the duplication and the wrong locale.

This study-bank test's shownTime builds the expected text the widget should show, so it has to produce exactly what production produces. It should call the same helper and drop its QLocale include. The log test's stamp and the report tests need the same treatment, or they will compare against system-locale text. The test should pin down that the shown date equals the helper's output for the stored time, with the weekday from the program's locale.